The tree legend beside the plot view is hard to read and tells too little. Each species is shown only as its raw name, drawn in its palette colour. Species that have a picture get a white name with " (bitmap)" tacked on instead. Nothing on the legend looks like the tree drawn in the plot. The header shows only a bare "Year: N" even while a run is going, and the weather is a raw preset string. The text also stays small however large the view gets. I want each name to sit beside a small mark showing that species' picture or shape in its colour. Names should be readable and in a single colour. The header should say where the run stands and name the weather readably, and the text should grow with tall views.

At present `legendHeader` builds its text with `formatText`. It prints the habitat entry, the raw `WTHR_TYPES` entry and "Year: %d" from `BASE_YEAR + CURRENT_YEAR`, then the disturbance note. `legendLine` returns `species.NAME` and appends " (bitmap)" when the species has a small or large bitmap. `legendColour` picks white for bitmap species and `paletteColour(colourIndex)` otherwise. In `drawGraphicsImage` the lines are stacked under the header, each drawn in that colour at x = 10 and advanced by its measured height. The colour of the text is doing the job a picture should do. For bitmap species it gives no colour cue at all, and the " (bitmap)" suffix is an internal detail leaking into the display.

My plan is to give each legend row a mark followed by the name. The mark comes from `drawSpeciesMark`, which draws the species' bitmap scaled into a box, or else its crown shape in palette colour. That lets the names all go in one colour, white, and `hasBitmap` and `legendColour` can go. I could keep colouring the text alongside the mark, but the colour then says the same thing twice. Some palette colours are also probably hard to read as text on the background. A single text colour is simpler and reads better. Each row is one and a half text lines tall and the mark box is square. The name is offset by the average char width and centred vertically in the row, so rows no longer need `measureText`. I also add a quarter-line gap under the header so the first mark doesn't touch "Tree Legend:". `legendLine` now returns `speciesDisplayName(NAME)`, so underscored names like "White_Pine" read as "White Pine". That matches what the tree inspector is changing to.

For the header, `runProgressText(model)` already describes the iteration, the year of the run, and paused or ended states. I want the header to show that line. Before a run starts it returns empty, and I fall back to "year N" with the calendar year. Its first character is upper-cased so the line starts a sentence either way. The weather goes through `climatePresetOf(p, p.WTHR_TYPE)` so a preset like "Warming +3.6 C over 100 yr" reads "Warming: +3.6 °C over 100 years". I assemble the header with QString `arg` rather than `formatText`, since the pieces are already QStrings and may hold non-ASCII characters like the degree sign and the middle dot. The `progress[0]` indexing assumes a non-empty string, which holds because of the fallback.

For large views I add `viewTextFont(base, ch)`. It keeps the base font's pixel size but raises it to `ch / 36` when the view is tall enough, so the text is never smaller than the base. `QFontInfo` supplies the actual pixel size even for point-sized fonts. The caller that sets the painter's font needs a look to use this. The mark and row sizes follow from `metrics`, so they scale with it.

`drawSpeciesMark` returns early for an empty box. In the bitmap path it fits the image by height, then by width if too wide, and skips an empty result. Zero-sized bitmaps make `legendTreeBitmap` fall through to the shape. The box width equals the row height, so marks never run into the text.

Tests should check the header's third line in each run state: not started, running, paused, quit while paused, and ended. The expected strings should match exactly, including the converted weather text. They should check that `legendLine` turns underscores into spaces and no longer appends " (bitmap)". A rendered image should show each name's column of marks, below the header, carrying the species' picture or shape colours.